A record whose extension climbs out of the bunker (like "/../../victim.png") must never lead to a file outside the data folder being touched. Today the test only lets that path resolve from the bunker. Removed memes now also pass through a separate waiting folder, and the test should prove the victim file survives from there too.

The test writes victim.png into dataPath and stores a record for the traversing key whose extension is "/../../victim.png". It then creates the directory bunkerDir() + traversing + '.' so that the relative climb can actually resolve on disk. Without that directory, a bad join fails harmlessly, and the check that victim.png survives would pass without testing anything. Removal now probably stages memes in a folder under dataPath before deleting them. Seen from that folder, the same extension would not resolve, because the intermediate directory does not exist there. So the test no longer covers that path.

I want to keep the existing bunker directory and also create the matching directory under dataPath + "/bunker-removed/". That way the climb resolves from both places. I'd rather do this than rewrite the record for each location, because one record then exercises both routes. I still need to check that the folder name matches what removal really uses. The test must pin down that victim.png is untouched whichever folder the removal code joins the extension against.